The settle-numbers test file for tills that share one server has drifted from its purpose. Its header promises order numbers and customer counts. Its heaviest case starts four threaded tills that settle 250 orders each, then checks customers, payments and detail rows along with the numbers. Settling on a shared server is now changing: each till gets its own receipt marker, and a resent settle stores its order only once. This file should cover only how order numbers are proposed and raised. The scenario of several tills at once should be tested where per-till behaviour is tested.

The fixture PgSettleNumbers has two kinds of test. The focused ones insert orders through OrderStore on m_db and check that a proposed number comes from the day's counter and that a typed number raises it. The other, FourTillsSettlingAtOnceNeverShareANumber, starts four std::thread workers. Each opens its own PgConnection against PgTestServer::uri() with the shop's schema and inserts 250 orders with telephones spread over five values. The test then checks that 存单 numbers run from 1 to 1000, each used once, that the sum of 实付 and the 存单详单 count are right, and that 客户 has five rows whose 订餐次数 sums to 1000. It pulls CustomerStore, thread and vector into a file that is otherwise about numbering.

The rest of the settle path is changing under that test. awaitingReceiptKey now takes the connection and adds the till's identity to the key, so a till must neither offer nor clear another till's receipt. InsertOrder claims the order's settleKey and returns the order already stored when the same settle is sent again. The worker connections here are opened with no till set. So all four would share the old single receipt key, and MarkAwaitingReceipt does SettingExists and then Insert or Update on that one row. That is not the situation the new per-till design is meant to handle. Keeping the test here would pin down behaviour for connections that have no till, which is not what shared tills now look like.

I am removing the concurrent test from this file. I am also dropping the CustomerStore, thread and vector includes and narrowing the header comment to order numbers only. I am not rewriting the test in place by giving each thread a till identity. That needs till setup that does not belong in a numbering fixture, and the customer-count checks belong with customer storage anyway. The remaining tests need only OrderStore, PgTestServer and TestDataFolder.

The coverage must not simply vanish. Whether a multi-till concurrency test exists or is being added next to the per-till receipt and settle-key tests still needs a look. That test should give each till its own identity and settle at once. It should check that numbers never repeat, that each till's awaiting receipt holds its own order, and that a resent settle key returns the stored order without a second row. The tests that stay here must still pass unchanged.